Two import problems lose or hide data. In the product import, a layout whose nickname field is wider than the register's 20 characters makes a line whose nickname only matches a registered product, or an earlier line, after being cut to 20 characters count as that product. It then writes over that product or merges into it. Such a line should be listed, naming the other product or line, and left out. In the supplier import, a line whose file code belongs to another partner is quietly given a new code. The clerk should be told which code it got, as a note and not an error.

The product read's nickname branch takes `l.Aparado(1).substr(0, 20)`. It looks that up on `PRO_Key_Apelido`, and on a hit sets `s.Codigo = p.Codigo`, so the line updates the registered product. On a miss it checks `apelidos_` for an earlier line of this read and reuses that code. Only the cut text survives. So "PARAFUSO SEXTAVADO 10MM" and "PARAFUSO SEXTAVADO 12MM", which share their first 20 characters, collapse into one product. Either the registered one is overwritten, or the second line silently joins the first.

I keep the whole trimmed nickname next to the cut one and name the length once, as `kApelido`. A registered product can't hold more than 20 characters. So when the key finds a product but the line's whole nickname is longer than 20, they are not the same product. The line is left out through a small helper that calls `DeixaDeFora` and names "do produto N" with the registered nickname. The registered nickname is Windows-1252 and the message is built in UTF-8, so it goes through `text::to_utf8`. For earlier lines, `apelidos_` needs to remember the whole nickname and the line number, not just the code. That means the map's value becomes a small struct with the code, the whole text and `l.numero()`, and the header changes with it. On a hit I compare the whole nicknames with `text::compare_nocase`. I expect the map's `ApelidoMenor` ordering is also case-blind, but that needs a look. If the whole nicknames differ, the line is left out, naming "da linha N". If they are equal, the line takes the earlier code as before.

I considered giving the clashing line a new code instead of rejecting it. That doesn't work: its stored nickname would be the same 20 characters, probably clashing on the nickname key and in any case ambiguous for the clerk. Listing and leaving out is the honest outcome. Some edge cases stay unchanged. A nickname of exactly 20 characters matching a registered one still updates it. The first long nickname in a read still gets a new code under its cut form. Two lines with the same long nickname, apart from case, still share a code.

For suppliers, the else branch overwrites `codigo` with `NovoCodigo()` when the file code is 0, already staged in this read, or registered and not to be overwritten. Nothing tells the clerk. I keep the file's code in its own variable, `doArquivo`. After the check that the new code fits the field, I note the change when the file code was nonzero and differs from the one given. A zero code names no partner, so replacing it is not worth a note. Lines matched by document never set `doArquivo`, so they give no note. The note goes through `LinhaImportada::Avisa`, whose text starts with the "Aviso: " prefix. That way `ContaErros` doesn't count it and the windows don't report the read as failed.

The header comment should say that the supplier read now notes a line moved to a new code. It should also say that the product read leaves out a nickname equal to another only once cut.

Tests should pin the supplier case exactly: each moved line's note, with its line number, old code and new code, in both overwrite modes, and `ContaErros` at zero. For products, they should cover a long nickname against a registered product's prefix, two long lines sharing a prefix but differing after it, two identical long lines merging, and the listed message naming the other product or line.